Loading a saved scan can stall every other user of the scan index while the scanned volume fails to answer. One example is a hung network or FUSE mount. The load still has to report the volume's capacity, available and used figures. A volume that does not respond should block only that one load, never other index operations that share the loader's lock.

Today `loadSavedScan` reads the tree from the index and then fills in the volume figures in the same call. For a root of "/", it sums the figures over the startup disk's local disks. For any other root, it asks `volumeCapacity` for the root's URL. `SavedScanLoader::load` holds `m_mutex` for the whole call. If the volume hangs, the lock stays held, and every other operation of the loader waits behind a mount that has nothing to do with the index.

I'll move the volume lookup into a static `readVolumeFigures(ScanResult&)` that needs only the result. It returns early when there is no `rootNode`. `loadSavedScan` will then read the index alone, and I'll update its doc comment to say so. In the loader, `loadTree` keeps the lock and the database work. `load` calls `loadTree` and then reads the volume figures after the lock is released. The alternative is to keep the lookup inside and add a timeout, but that still holds the lock for the full timeout, so I'm not taking it. Callers that use `loadSavedScan` directly and still want figures probably need a look. A test with a FUSE folder that stops answering should check that other loader calls still finish.